Detection today only accepts series up to 32767 samples, because every result is squeezed into one picture record of the whole series with 16-bit positions. Real recordings are far longer. The fit also only matches pulses at the etalon's own amplitude, so scaled or shifted pulses go unrecognised. There is no way to set a per-pulse penalty either. I want long series to be detected, `--fit` to choose shape, gain or gain-offset matching within a `--gain` range, and `--penalty` to take a number or `auto`. Found pulses should report their gain and offset, and pictures should show a chosen stretch of the series.

At the moment, runDetection finishes by calling makeRecord. That function builds a single SeriesHeader for the whole series. It gets the header from getCutOffSeriesHeader with the request's tmin and tmax, copies every sample into lpNoisyData and writes each pulse's position as int16_t. That one record is what holds the series at 32767 samples: the positions are 16-bit and the gap bounds and pulse counts are 16-bit as well. The fitting side has a matching limit. computeFitRow and computeBestRow receive only request.energy, so the score is the shape score E − 2·Σ e·x, and pulseOf reports only position, etalon, cut ends and score.

I am taking the picture out of detection. Detection itself will only produce pulses. A separate makeDetectPicture will build a record for a stretch from first to last that the caller asks for. It copies only that stretch, keeps only the pulses whose whole etalon lies inside it (position ≥ first and position + n − 1 ≤ last), and subtracts first from each of their positions. Its gaps are fixed at 1..65535 so that the record reserves room for a pulse at every position of the stretch, and it no longer depends on tmin and tmax. That matters because tmax becomes optional. I considered widening the record fields to lift the limit, but the record layout is shared picture code. Copying a multi-gigasample series just to draw a few thousand samples would also be a waste. The stretch still has to be short enough that the rebased positions fit the record's 16-bit fields. The command line's default stretch is probably what keeps that true, and I still need to check how an explicit plot range is bounded.

The fit options belong together, so I am putting them into one FitSettings: the kind, energy, gain bounds and penalty. It is built once in runDetection and carried in RunContext, and it replaces the bare energy argument everywhere the fit rows are computed. pulseOf needs the etalon's samples and the settings so that it can call pulseLevel and report the gain and offset of each found pulse. For that reason it now takes the run, and chainOf passes the run through. The etalon index is resolved first, either the row's fixed etalon or rowEtalon for the joint row, and that same index is used both to look up the level and to report etalon + 1.

The penalty is worked out before the fit settings and stored in r.penalty so the result can report it. An explicit value is rounded with llround, and a missing one counts as 0. The automatic penalty comes from the noise. I take the differences of successive samples, centre them on their median, and estimate sigma as 1.4826 times the median absolute deviation divided by √2, because differencing doubles the variance. The penalty is then 2·ln(n)·σ², rounded. A series of fewer than 3 samples gives 0. I use nth_element rather than a full sort because the series can now be very long.

The edge cases I am watching for are these. A constant series, or one whose steps are mostly equal, gives a zero deviation and so a zero penalty. Pulses that straddle either edge of the stretch must be left out of the picture rather than clipped. The int32 step difference cannot overflow, because the samples are int16. The old out-of-memory path from makeRecord goes away from runDetection, and callers that want a picture now have to handle makeDetectPicture's failure message themselves. The fit rows, the limits header, the option names and the Python bindings all change along with this work.

Tests should cover the following. automaticPenalty should give 0 for short and constant series and close to 2·ln(n)·σ² for synthetic Gaussian noise of known σ. makeDetectPicture should rebase positions, drop pulses that reach past either end, and copy exactly last − first + 1 samples. With fit set to gain, a pulse scaled within the gain bounds should be found and its gain reported, and a scale outside the bounds should be clamped. Detection on a series longer than 32767 samples should report positions beyond 16 bits correctly.